The installer log reads the system clock directly, so tests cannot control what time it records. They also cannot check that the first-run banner and the first message line carry the same timestamp. The time source needs to be replaceable in tests and must work the same way on Windows and POSIX.

Today WriteLog calls time(nullptr) straight from the C library and passes a time_t to FormatTime. The platform layer already wraps local-time conversion with ToLocalTime, which takes an int64_t, but reading the current time bypasses it. Because a test cannot replace that clock, it cannot tell whether the banner and the first line came from one reading or two. With a real clock, two readings almost always land in the same second, so a bug of that kind would pass unnoticed.

I'll put a CurrentTime function in the platform layer. It calls a settable function pointer if one is installed, and otherwise reads the system clock: _time64 on Windows, time() on POSIX. A null pointer restores the system clock. This matches how the layer is already organised and means no clock object has to be passed through the logic code. FormatTime then takes int64_t directly. The log tests install a clock that advances a day, an hour, a minute and a second on every reading, so two readings never share a date or a time. TearDown must reset the clock to null. A test should then assert that the banner and the first line show the same stamp.